The printer setup in QtPrintSurface::Private splits into two near-duplicate branches on whether the placing paper is B5. That makes it hard to see that both cases only choose a page size and an orientation. I want one easy-to-follow setup with identical printing results, plus a note explaining why B5 is special.

Right now the setup puts the printer in full-page mode. If placing is Paper::B5, it takes `paper` and `orientation` directly. Otherwise it looks up a PaperSheet with PaperSheetFor(placing) and converts its size and orientation through pageSizeFor and qtOrientation. After that, margins are set to zero in both cases. The two branches call the same pair of setters and differ only in where the values come from. I plan to compute the sheet once, keep a `b5` flag, and pick each value with a conditional. That leaves one setPageSize call and one setPageOrientation call. I'll also add a comment saying pages are drawn on B5 and only placed on the chosen paper when painted, because that is the reason the B5 case uses the raw values.

One edge case: the sheet is now looked up even when placing is B5 and its result goes unused. So I still need to check that PaperSheetFor accepts Paper::B5 without asserting or failing, and that it has no side effects. A test should confirm that the resulting page size and orientation stay the same for B5 and for at least one other paper in both orientations, and that margins remain zero.